The damage monitor's entry message codes (70–75) are bare integers in this header, and they overlap codes that other HUD controls (mission, skill bar, progress, skill card, name label) also number from 70. Senders and handlers pass pointers as raw uintptr_t with reinterpret_cast, so nothing catches a wrong payload type. The codes should live in one shared place and carry their payload types, so a mismatch fails to compile.

Today this header declares an anonymous uint32_t enum, running from kGmDamageEntryReset = 70 to kGmDamageEntryGetCount = 75. The meaning of each code's wparam or lparam lives only in comments. Callers use FrSendMessage with uintptr_t(&x), and GmDamageEntryProc reinterprets w or l by hand. The monitor also reads kAvEventDamageTaken's wparam as a GmDamageHit, even though the event is probably meant to carry an AvCharDamageEvent. That mismatch only works if the two structs share a layout. The same raw-number pattern repeats in the other HUD headers.

I'll move all these codes into a shared HudCodes.h as typed code objects, include it here, and drop the local enum. Handlers then switch on .code and read arguments through FrLParam/FrWParam, and senders use FrSend with real pointers. The damage-taken handler should take an AvCharDamageEvent, check it for null, and build a GmDamageHit from points and skill. The test's Hit and its GetHit/GetCount helpers need the same switch. Tests should still show that same-skill hits add up and bump the count, and that reuse resets the count to 1.